Laying out a large table, such as a task list with tens of thousands of cells, costs more than it should. Every copied cell text goes into one growing buffer that gets reallocated and recopied as it fills. Each cell record is larger than it needs to be, and it has to check whether its text is lasting or copied before it can be read. Measuring and writing plain text also re-checks the width limit on every character. I want table building and output to be cheaper in memory and time, with exactly the same layout as today.

Today `Table` keeps copied texts in one `std::u16string m_copies`. A cell's `CellRef` holds a `lasting` pointer, an `offset` into `m_copies`, a `std::size_t` length and a stop. `TextOf` branches on the null pointer because `m_copies` can reallocate, which rules out a pointer into it. That growth recopies everything added so far. The record also carries three word-sized fields where two fields would do. `Reserve` can only help when the caller knows the copied total in advance.

My fix is to copy into blocks that never move, owned as `unique_ptr<char16_t[]>` in a vector, with a next pointer and a count of room left. With that in place, a cell points straight at its copy the same way it points at a lasting text. `CellRef` then becomes a pointer, a `uint32_t` length and the stop, which is sixteen bytes. `TextOf` turns into a static one-liner with no branch. A task's text holds at most 2^31 − 1 units, so 32 bits are enough for the length. I allocate with `make_unique_for_overwrite` so a block is not zeroed before it is filled. When a text does not fit, `Add` starts a new block of the larger of the text's size and 4096 units. This keeps long texts whole, and I accept abandoning the unused tail of the previous block. `Reserve` starts a block of exactly the requested size when that is more than the room left. Asking for extra room never wastes anything beyond that abandoned tail. A block count that keeps growing is fine, because nothing ever moves. One edge case is an empty text before any block exists: `0 > 0` is false, so the cell gets a null pointer with length zero, which is a valid empty view. `std::copy` of an empty range does nothing. The header needs `<cstdint>` and `<memory>`.

The second cost is in the bulk loop of `AppendCell`. It checks `width + 2 <= room && width <= stop` before every unit. Both conditions reduce to one limit, `min(room - 2, stop)`. A unit adds at most two columns, so from a width w I can take (limit − w) / 2 + 1 units without checking the limit. Before each of them the width is still at most the limit, so this matches the old per-unit check exactly. I then check the limit again before the next run. A unit that does not show as itself breaks out of both loops, and `WalkCell` takes over from there as before. If room is below 2, the limit is negative and the loop never runs, the same as before.

`CellWidth` currently sends the whole text through `WalkCell` and its callback, even for plain text. I am giving it the same run-based prescan against `stop` and then passing the index and width reached into `WalkCell`. That relies on `WalkCell` resuming from a given index and width and giving the same result as walking from zero. It probably does, since its signature already takes a start index, but I still need to confirm how it handles a width passed in. It should stop where the old walk stopped, because the prescan keeps the same "take nothing more once wider than stop" rule for plain units.

I am not changing the semantics of `AddLasting`. It only fills the new record shape, and the caller must still keep the text alive.

For testing, the randomized check that compares `Table` against the plain model should pin this down. I will sometimes call `Reserve` with small, random cell and unit counts so that copies outgrow the reserved block and spill into more blocks. Any mistake in the block pointers or in the run bounds would then show up as a mismatch with the model's widths and output.